When a user exports with a speech-dispatcher voice ("speechd:MODULE/VOICE"), the export stops at the voice check with a vague "not installed" error. The user never learns the real cause: speech-dispatcher plays its own sound and cannot write it to a file. The export should refuse such voices with that explanation.

ResolveExportVoice checks two things. For a voice picked through its language entry, it accepts only if MakeSpeechEngines()->HasVoice(voice.ModeName) is true. For a plain engine name, it accepts only if HasVoice(wanted) is true. A speechd voice can fail that check, probably because the service is down or the voice list differs. When that happens, the user gets "needs the engine voice … which is not installed" or the generic refusal, and never reaches RunExport. RunExport is the place that now refuses speechd voices and gives the real reason.

So I let both checks pass when PlaysOwnSound is true for the mode name. I don't copy the refusal text into this function, so the explanation lives in one place, inside the export itself. The language-entry path should still fill in Pitch, Excluded and ShownAs before it returns true.

Tests should pin three things: a "speechd:x/y" name resolves, the export error names speech-dispatcher, and an unknown non-speechd voice still gets the "not installed" error.